The GUI tests keep two separate copies of the same helper, one in the data-entry tests and one in the quick-day dialog tests. Both find a push button by its exact text, including the access-key ampersand. They also behave differently: the data-entry copy quietly returns null when no button matches, so a renamed button is reported only as a bare null-pointer assertion. I want one shared way for tests to find a button by its text, and a missing button should be reported by name.

Right now the data-entry test file has a local `buttonNamed` that walks `findChildren<QPushButton*>()` and compares `text()` against a `QString`. It returns nullptr without saying anything when nothing matches. The quick-day dialog tests have their own `button` helper that does the same search from a `const char*` converted with `QString::fromUtf8`, and it calls `ADD_FAILURE() << "no button " << text` before returning nullptr. That version is more useful. When a label such as "Zeit hi&nzufügen..." or "&Speichern + Schließen" changes, the failure names the button instead of just failing the following `ASSERT_NE(..., nullptr)`.

I'll put the quick-day version into the shared test header that already holds `answerModals`, as an inline `buttonWithText` in namespace `test`. That header then needs `<QPushButton>`. I'm choosing the `const char*` signature because the callers only pass literals, and UTF-8 decoding handles the umlauts and "ß" in the German labels. That means the call sites in the data-entry tests drop `QStringLiteral` and pass plain literals. This is only correct if those sources are compiled as UTF-8, which the quick-day tests probably rely on already.

In the quick-day tests I could replace every call to `button`. It is simpler to keep `button` as a one-line forwarder so its call sites stay as they are. In the data-entry tests I delete `buttonNamed` and switch its four callers, including the ">" selector in the quick-entry dialog. I keep the `ASSERT_NE` checks: `ADD_FAILURE` does not stop the test, so the assertion is still what prevents a null dereference. Matching stays exact and ampersand-sensitive, as it was before. The existing tests cover the behaviour; the one thing to check is that a missing button now produces a "no button" message.